The main window's background does not match the face colour of its panels, so labels placed directly on the form stand out instead of blending in. Also, every frame repaints all image widgets at once, not just the paint box and the thumbnails. Only those pictures should be repainted.

Today the MainWindow constructor sets the font and accepts drops, but it leaves the palette's Window role at Qt's default. The form is supposed to show the same face colour as its panels, and I can get that by setting QPalette::Window from clBtnFace. The conversion goes through ToQColor, so I include qt_graphics.h, which probably declares it. I change the palette on the window rather than on each label, because that covers every child that inherits the window colour.

Present() currently walks the whole images list and calls repaint() on each visible entry. That list also holds BGImage, which a frame does not change. I add a separate presented list and fill it where the paint box, the cut images and the parts images are built. Present() then repaints only those, and still skips hidden ones. I keep images as it is, since other code probably still uses it. A test can check that the form's Window colour equals the converted clBtnFace.